The incremental-refresh property test is harder to trust and to read than it should be. Its timestamps come from hand-rolled arithmetic that only knows about one rollover, from January 31st into February 1st. It runs the same body from two separate tests that differ only in seed range and whether logs get tampered with. When a refresh disagrees with a fresh read, the figures are compared as one concatenated string. I want a single property test that covers both the append-only and the tampering seeds. Its timestamps should be formatted by a real calendar library, and it should compare the totals themselves.

Today `generate` keeps an integer count of seconds from midnight, starting at 23:50 plus `session * 7`. It splits that count into day, hour, minute and second, and prints it with `snprintf`. The month is picked as "01" or "02" depending on whether the day count is zero. The day is 31 for day zero, or the day count itself after that. The millisecond field is the session number. This works only for the one boundary the test happens to cross, and anyone reading it has to check the arithmetic by hand. I'd rather start from `at("2025-01-31T23:50:00.000Z")`, add the session as milliseconds, step an `Instant` by 11 seconds per event, and let `date::format("%FT%TZ", …)` produce the text after flooring to milliseconds. That needs `<date/date.h>` as a test dependency, and I still need to check that the build links it for this target.

The timestamps change slightly. The step now happens before the first use, so the first event sits at 23:50:11 rather than 23:50 plus an offset. The per-session `* 7` second offset goes away, so sessions are told apart only by their millisecond part. Ninety events at 11 seconds apiece still carry each session across midnight into February 1st, which is the point of the test. The day and month queries at noon on the 30th, 31st and 1st still cover every day the events can land on.

The class currently holds a static `figures` that streams `PrintToString` of each day and month total into an `ostringstream`. It also holds a `run(seed, tamper)` that two TEST_Fs call: seeds 1–6 without tampering, and 1–12 with it. Comparing strings means equality rests on how the printer renders `TokenTotals`, not on its own equality. I'd return a `std::vector<TokenTotals>` instead. gtest still prints both vectors on failure, but the comparison uses the type's real `==`. As a free function it calls `ServiceFixture::dayOf` and `monthOf`, so the fixture has to expose them publicly. The fixture is also losing `useZone` in favour of member initialisers for `calendar_` and `service_`, which lets the test become a plain alias of `ServiceFixture`.

I'll fold both tests into one loop over seeds 1 to 18, with `tamper = seed > 6`. Seeds 1–6 only append, and seeds 7–18 move, link, copy, cut and rewrite logs. That is still twelve tampering runs, now on seeds 7 to 18 rather than 1 to 12, and I'll say in the comment above the test that the first seeds only append and the others tamper. The existing messages stream `"seed " << seed`, so a failure still names its seed, and the seed tells which mode it ran in. Each iteration already wipes `home()` and builds a fresh service.

What the test must pin down stays the same. After every refresh, the refreshed service shows the same figures as a fresh service reading the tree once. In the append-only runs, the February 1st and January 31st days add up to the independently summed expectation.